The main window header has grown into a catch-all. It builds every widget and action by hand and keeps them all as members. It also holds the row-to-monitor index, the row icons and the editor-line helpers. On top of that it declares free text helpers and the whole save-file dialog class. That makes the window hard to read and hard to change, and tests reach into one big class. I want the layout described declaratively, with the list, the editor and the save dialog each in their own place. The window should only wire these views to the checks. Behaviour, object names and shortcuts must stay as they are.

Today the window class is both layout and controller. It holds raw pointers to ServList, Splitter1, Panel1, TreeView1, Splitter2, ServConfig, HistorySplitter, HistoryChart, the tray and a long run of QAction members. CreateParts and CreateActions build them, and NewAction attaches handlers. Beside that it keeps the row index FRows (a multimap from monitor to row plus a weak pointer), FRowIcons with its NotCheckedIcon and AcknowledgedIcon slots, and helpers like UpdateListItem, SelectedRow, MonitorOfRow, SetEditorLines and AcceptedEditorLines. The header also declares DateTimeText, BadValueTip, NotCheckedText, WithoutControls and TSaveConfigDialog, so anything that wants a date text pulls in the whole window.

The cause is plain accretion: every view concern landed in one class because that is where the widgets were. Nothing is broken, but the window cannot be reasoned about as one thing.

My plan has three parts. First, the static layout goes into a form file, Main.ui, reached through a std::unique_ptr<Ui::TfmMain> FForm, so the widgets and actions become FForm->ServList and so on. Second, the free text helpers move to WindowTexts.h and TSaveConfigDialog moves to SaveConfigDialog.h; the header includes both so existing users still compile. Third, the row index, the icons and the editor-line helpers leave this class for the list and editor views. The window keeps only what a form cannot hold: tmrCheck, ServListPopupMenu, TrayIcon, TrayPopupMenu and ApplicationEvents. It also keeps the checking state (FMonitors, FClock, FEngine, FSchedule, the posted-verdict queue with its mutex, FAlarm, FHoldRows) and the list-file state. SetupLayout handles what the form cannot say, meaning the first splitter sizes and column widths. ConnectParts wires signals, and CreateTray takes the tray shell. I considered just splitting the .cpp while keeping the members, but the coupling lives in the members. A form file also makes the object names declarative, which is exactly what the findChild-based tests rely on.

Several handlers go away as members: FormShow, FormDestroy, tmrCheckTimer, the save and create actions, TrayIconDblClick and acTrayShowExecute. They can become lambdas inside ConnectParts, or they can go where their work now lives. I have to make sure each one still happens: the one-second timer still feeds the schedule, Save and Save As still reach ExecuteSaveDialog, the tray double-click and "Показать" still reach ShowAndRestore, and the creation of ping, web, TCP and DNS monitors still reaches AddMonitor. I need to check where FormShow's centring, tied to FCentred, and FormDestroy's shutdown end up. The comment on FNotifier says it must outlive the engine's stop, and member order decides destruction. FForm is declared near the top, so its widgets are destroyed after FEngine stops, if the engine members come later. That is fine, but I must not reorder FNotifier and FHistory carelessly, since FNotifier is "made before the parts".

Other files have to change too: the .cpp, the new form file, the views that now own the row index and the editor lines, and the build so uic runs on Main.ui. The tests also need their includes updated for the dialog and text helpers. The object name of each part must match the old member name so findChild still finds it.

Tests should pin that every former part is still found by its name, including acMonitorUndoDelete with Ctrl+Z and acMonitorAcknowledge being checkable and following the selection. They should check that a verdict applied after a delete finds no row, and that the save dialog still adds "cfg" and asks before replacing. The text helpers should still produce the same strings, and the tray menu should still hold "Показать" and "Выход".